The translator credits in the About dialog find catalogues on their own terms. They pick up every folder under the locale directory, while the language list only accepts folders whose name is a plain language code and that actually hold a catalogue. The two lists can therefore disagree, and they should always agree.

The dialog tests also compile their own catalogues with a private copy of the msgfmt step. That copy ignores failures, so a missing or broken msgfmt shows up later as a puzzling mismatch in the credits. The credits test should build its catalogues the same way the other tests do and stop at once if a catalogue cannot be built.

Today translatorCredits lists every subdirectory of the locale folder and opens code/LC_MESSAGES/default.mo inside each one. GettextTranslator::languages does a similar scan, but it keeps only entries that pass isPlainCode and that have a catalogue file. I want one source of truth. In GettextTranslator I will pull the path rule into cataloguePath and the folder scan into catalogueCodes, both taking the locale directory. languages then runs catalogueCodes on the bound folder, and the credits code iterates the same codes. Credits can no longer list a language the translator would refuse. Keeping the size cap and open check in translatorCredits is still needed, because a file that exists may be too large or unreadable.

On the test side, the dialogs test has its own compileCatalogue in an anonymous namespace. It writes the .po next to the locale folder, calls QProcess::execute("msgfmt", ...) and throws away the exit code, so a failed compile is silent. The shared testsupport::buildCatalogue already compiles catalogues of message pairs into the same layout. The only thing it lacks is a way to put fields into the header. I will give it an optional list of header fields, escape each one the same way message texts are escaped, end each with \n, and append the Content-Type charset line last. Existing callers keep working through the default argument.

The edge cases to watch are a non-ASCII translator name like "Åsa Öberg", which has to go through UTF-8 intact, and the placeholder "FULL NAME <EMAIL@ADDRESS>" in the Italian catalogue, which must still produce no group. Then the local helper can go. Each build is wrapped in QVERIFY, so a failed compile stops the test, assuming buildCatalogue reports msgfmt's result, which I should confirm. The test also reads the German catalogue back from the same locale path for the damaged-data loop.

The test should still pin down the results. There must be exactly two groups, with "Deutsch" first holding one entry. The Swedish entry must have no web address. The header parser must find "Hans Muster" in the good catalogue and must never read past the end of any truncated prefix.